Every feature page test fixture (guest VLAN, MAC, storm, loopback, security, screening, traffic) repeats the same one-line `Run` forwarder and its own status-column reader. This duplication is tedious and drifts between suites. The wanted outcome is that the shared test base provides both, so each fixture declares only what is specific to its page.

Today `GuestVlanPageTest` derives from `FeaturePageHarness`. It defines a `Run` that only forwards to `FeaturePageHarness::Run<CTrafficApply>`, and the file declares a free `StatusColumn(const ModalDriver&)` for reading the status list. The other page fixtures repeat this pattern almost word for word. Storm and Security declare `StatusColumn` as a static member, while the MAC version is documented as column 2 of the status list. The page type and the status list id are the only real differences between them, so I would pass both as template arguments to a base, `FeaturePageTest<CTrafficApply, kStatusListId>`. That base then supplies `Run` and `StatusColumn`. A typedef or macro would keep the copies in each suite, so I prefer the template.

For this fixture I change the base class and drop the forwarder and the free declaration. I also need to delete the `StatusColumn` definition in the matching source file. Tests that call `StatusColumn(run)` unqualified should probably still find it through the base, but each call site needs a look, and so does `kStatusListId` being visible where the fixture is declared. Nothing new needs testing. The existing guest VLAN tests should build and pass unchanged, which shows the base reads the same column the old helper did.